F4 window resizing, F11 switching between maximised, windowed and full screen, and the F3 debug window do not work. Startup installs no window message hook and never records which monitor the game opened on. Window switching needs both, so these keys have nothing to act on.

Today StartUp picks the display index and goes straight to setting windowed mode. It never records the rectangle of the chosen monitor. Later it installs the window message hook as nullptr, so no messages reach the game's own handler. The function-key handling now steps through window scales, maximises, and returns from full screen. That logic needs to know the monitor's usable area, and probably relies on the main window hook to see size and maximise changes. So startup has to call RecordMonitorRect right after PlatformSetDisplayIndex, while the display choice is fresh and before the window mode is applied. It also has to pass MainWindowHook instead of nullptr. Both come from the debug window header, which this file must now include.

Recording the rect later, after the window exists, risks picking up the wrong monitor. The tests set the hook and a headless desktop size themselves, so startup itself is not covered. It would be worth confirming that a display number of 0, which maps to index -1, still records a sensible default monitor.